The song sheet panel misleads when loading a list goes wrong. If the cloud refuses the request, returns a server error or sends unreadable data, the panel keeps showing whatever sheets the store still holds. Those can be the other kind's sheets: on-demand sheets end up under the recommended title, with nothing to say the load failed. Also, switching between recommended and on-demand before the first reply comes back can leave the wrong kind on screen. A failed load should show no sheets and the skin's failure wording in the failure colour. A quick switch should end on the kind chosen last.

Right now CDlgSongSheet::Refresh runs store.LoadSongSheet() on the worker and ignores the result. It then hands store.GetSheets() to CreateTimeSlot. When the load fails, GetSheets still returns whatever the store held before, which is often the list for the other kind. The panel draws those buttons under the new title and covers up the failure. The reply also has no record of which kind it was loaded for. So if Show is called for the other kind while a load is running, the early guard in Refresh on m_loading drops that second request, and the first reply decides what is drawn.

I'll have the worker return a small result holding the sheet type it loaded for, whether LoadSongSheet succeeded, and the sheets. When the reply arrives, if its type no longer matches store.SheetType(), I clear m_loading and call Refresh again so the newly chosen kind gets loaded. On failure I pass an empty list to CreateTimeSlot and set the name text to the skin's "text2" in OutcomeColour(Outcome::Failure). I could instead clear the store's sheets whenever a load fails, but that changes how CSongSheet behaves for other callers. It is simpler for the panel to stop trusting the leftover data. Because the failure colour would stay on the label, I keep the label's own colour from OnInitDialog and put it back at the start of every Refresh.

The tests should set up two on-demand sheets and three recommended ones. For each of three faults the cloud sim can produce (refused, status 500, malformed JSON), show on-demand, then fault the list endpoint and show recommended. The panel should have no buttons, the failure text, and the failure colour. Once the faults are cleared, Refresh should bring back three buttons and the normal colour. A second test adds a 400 ms delay, shows recommended and then on-demand before the reply arrives, and waits until loading has stopped with two buttons and no failure colour showing.

The failure text comes from the skin's DlgSongShee section. The test reads it from there and checks that it is not empty, so it does not depend on the wording.